A search query with a long run of blanks between words, or with one word repeated many times, takes far longer than the same query with its distinct words once. The search box accepts queries long enough for this to stall the search. Blanks, repeated words, and a word that merely begins another word in the query (such as «до» beside «дом») do not change which articles match. So a padded or repetitive query should return exactly the same articles as the plain query, and just as quickly. A query made only of blanks should still match every article that has a word form.

Today wordKeys counts the blank-separated tokens with TokenCount and then fetches each one with GetToken by index. GetToken probably scans from the start of the text on every call, so splitting alone grows quadratically with query length. Every token then becomes a key, including the empty token between two adjacent blanks and every repeated word. In run, each key costs a setPrefixRange and a recordCount on the word-form table, and then a pass over the working list of articles. An empty key is a prefix of everything, so its range is probably the whole table. Thousands of such keys make the query crawl.

The comment in run already says that which articles match every word does not depend on word order. I go one step further. Matching is by prefix, so if key A begins key B, any article with a form starting with B also has one starting with A. A restricts nothing that B does not, and neither does a duplicate or an empty key. I can split the query with QStringView::tokenize and transcribe each piece with RetTransc. Then I sort the keys, drop duplicates, and keep a key only if the next key in sorted order does not start with it. After sorting, a key that begins others sits right before one of them, so checking the neighbour is enough. This keeps only the keys that matter and costs no more than a sort. I prefer this to collapsing blanks in trimQuery, because that would not help with repeats or prefix pairs. The GetToken/TokenCount include is then probably unused here and can go.

There are a few edge cases. A query of blanks alone becomes one empty key, which matches every article with a word form. That is the intended result, not zero keys. In run, the word count now has to come from the deduplicated order vector, not from the raw keys. Ties in the stable sort by form count now follow alphabetical key order instead of query order. The match set does not change, but I should check that nothing downstream relies on that tie order.

Tests should pin down several things. "a  b" gives the same articles as "a b". A repeated word gives the same articles as one copy. «до дом» gives the same articles as «дом». A blanks-only query keeps exactly one empty key. A benchmark should run two-word queries padded with the longest run of blanks the search box takes, and the first word repeated to the same length. It should confirm that the result counts are unchanged and that the times stay close to the plain queries.